The node registry only ever grows. Every key it has seen, including collections and sysfs devices that are long gone, keeps its entry forever. The device tree needs a way to drop keys for vanished nodes. A dropped key's old number must stop naming anything and must never be handed out again, including to that same key if it comes back. Until then, memory grows with churn and stale numbers still resolve.

Today NodeRegistry keeps a vector of keys where node n is keys_[n - 1]. idOf assigns keys_.size() + 1, and keyOf bounds-checks against the vector. That layout forbids removal, because erasing an entry would shift every later number. So I'm switching keys_ to a map from NodeId to key and keeping a separate last_ counter that only increases. Numbers are still never reused. keepOnly takes a predicate, erases refused keys from both maps under the lock, and size reports how many keys remain. The header comment changes too: a key keeps its number only while it is remembered. A key met again after being forgotten gets a fresh number rather than its old one. The device tree will call keepOnly when listing HID interfaces.

The existing round-trip test should pin the new contract. I'll forget cases[0]'s key, then check three things. keyOf(ids[0]) must now be empty. idOf for that key must return a number not among the earlier ids. Every other key must keep its original number. That needs <algorithm> for std::count.